Offline edits report refusals inconsistently with the rest of the document code. ApplyOfflineEdit hands back an optional error string, where "nullopt" means success. Meanwhile, loading, saving and value checking are moving to a shared pass/refuse result. The command line and the desktop editor should be able to test every step of an edit the same way, with no inverted optional meanings to get wrong.

Today ApplyOfflineEdit returns std::optional<std::string>. It sends back the refusal text for a read-only code, a bad input, a code without a security level, a level outside 1 to highestLevel (255 when restoring, kHighestSecurityLevel otherwise), or a failed store. It returns nullopt once it has stored the value and marked the document modified. NewValue was its own struct holding text and an optional error. I am replacing it with the shared CheckedWith<std::string>. ApplyOfflineEdit should then return the plain Checked, using Checked::refuse for each constant message and Checked::pass at the end. I considered keeping the optional and translating it at each call site, but the callers in RunSet already chain LoadFileForRewrite and SaveFile. Having one shape for all three steps reads better.

One subtlety: when resolving fails, the function can return the NewValue itself instead of value.error. This relies on CheckedWith<std::string> converting to Checked while keeping its message. That conversion needs a check in common/checked.h. The restoring path with value_or(std::string(input)) and the accept call stay as they are, and value.text becomes value.value. The header comment loses "Returns the refusal", and callers switch to .ok() and .message. Tests should keep asserting the exact refusal texts through a helper that maps a result to an optional message. They should also check that an accepted edit yields no refusal.